The command-line tool's editing commands (simplify, join, optimise) go through a second, generic dispatch step that repeats the switch in the main command runner and even carries a do-nothing default branch. The join routine returns a count that no caller uses. Two modules also decide whether a file is a DXF or drawing file by different rules. I want each editing command handled plainly in the one place that runs commands, with one extension rule shared by option checking and loading, and a clear note on why nothing follows the join when optimising. Behaviour and messages should not change.

Today RunCommand lets the Simplify, Join and Optimise cases fall through to Transform. Transform switches on request.command a second time, calls SimplifyDrawing, JoinAllPaths or OptimiseDrawing, and then returns SaveDrawing on the output. Its default branch does nothing, yet still saves, and RunCommand can never reach it. JoinAllPaths returns the AutoJoin count after showing it in a message box, but Transform ignores that value. I will give each case in RunCommand its own transform call followed by SaveDrawing, delete Transform, and make JoinAllPaths void. I am not keeping a shared helper that takes a callback, because three two-line cases read more clearly than an extra layer. Optimise still uses request.tolerance when hasTolerance is set and falls back to MachineJoinDistance otherwise. Join still uses request.tolerance directly. Exit codes still come from SaveDrawing.

The comment on OptimiseDrawing should say why nothing runs after the join. The automatic ordering step of the path optimisation keeps the order the join leaves, so calling it here would do nothing. Writing that down stops someone from later adding an ordering call and expecting it to matter.

In the other files, HasExtension moves out of the command parser and into the loader and is declared in its header. FormatFromFileName then uses it in place of std::filesystem::path::extension, so both places apply one rule. There is one edge to check. A path such as "dir/.dxf" counts as DXF under HasExtension, because the path is longer than the extension, while filesystem treats that file name as having no extension. I accept that difference. The parser needs to include the loader header, which still needs a look.

Tests should pin down several things. Each editing command saves to the output and returns SaveDrawing's code. The join message still shows the count. Optimise without a tolerance uses the machine join distance. Extension matching ignores letter case and rejects a bare ".dxf".